When the input stops short of the image by only one row, for example a one-row image with truncated data, the row source still reserves two rows of padding. That is more memory than the whole image needs. Padding should never exceed the rows that are actually missing.

Today `row_source` computes `full_rows` as the number of complete rows in `rows`, capped at `height`. If any rows are missing, it allocates a zeroed tail of `2 * row_bytes` and copies the leftover partial bytes into it. The comment claims the tail is smaller than the image it completes. That fails when `height` is 1, for instance a single-row image with partial data, because the tail is then twice the image. I'm sizing the tail as the smaller of the missing row count and two. That keeps the existing two-row cap and never exceeds the gap, so the comment can honestly say "at most two rows, no more than the image".

The memcpy stays in bounds. `full_rows` rounds down, so the leftover is always under one row. When `row_bytes` is 0, `full_rows` equals `height` and no tail is created. I still need to check that whatever reads `tail` never touches a second tail row when only one row was missing. Tests should cover a one-row image with truncated input and a taller image missing exactly one row, and confirm that reads stay within the tail and the missing part comes back zero-filled.